When a batch edit is run over several selected files, every file gets rewritten, even those that already hold the value being written. Accepting a tag's editor without changing anything, for example pressing Enter on the Make row and Enter again, replaces each selected file. Each one gets a new inode, a copy goes to the Trash, and a thumbnail is added if that setting is on. Only files whose values actually differ should be written. The rest should stay byte-for-byte and inode-for-inode as they were, while the run log still reports them as OK.

Today a write-metadata batch job treats every selected file as something to rewrite. In the window tests this shows most clearly in the one-tag edit test. It builds its baseline by running ProcessBatchFile on a copy of each file with an empty editBuffer, and it counts on that producing a rewritten file with no changes. Once the batch write leaves alone a file that already holds the edited values, that baseline stops working. An empty edit changes nothing, so nothing is written, and the baseline no longer reflects what a plain rewrite looks like.

So the baseline has to ask for the rewrite directly instead of going through a batch job. I open the copy with imagetests::OpenAndReadImage and pass ReplaceRequestForImage(image, false) to ReplaceImageForBatchOperation, which needs the imireplace header. That keeps the comparison honest: the lines exiv2 reports for a file rewritten unchanged, against the lines after the one-tag edit. I could instead compare against the untouched original. But the existing test is about the edit touching only one tag, beyond whatever a rewrite itself normalises, so I keep a real rewrite as the reference.

The new behaviour needs a test from the window's side, driven by the keyboard the way a user would. I open three copies of exif.jpg and use exiv2 to set the third file's Make to Canon, so the first two hold Nikon. I turn on MoveToRecycleBin and CreateExifThumbnail, because a needless rewrite would then leave visible traces: a Trash copy and a changed file. I select all three, make the first current, and focus the Make row on the Exif tab through FocusPropertyRow from the desktop main-window test support. The artist-row test in the main-window tests uses the same helper, so this test includes that header. Enter opens the editor. The modal handler reads the focused line edit's text, which should be Nikon, the chosen file's value, and presses Enter without touching it.

The assertions pin down the following. The log still carries " ... OK." for every path, plus the overall success message, because skipping a file that needs nothing is still success, not a failure or a warning. The first two files keep their exact bytes and their inode; checking the inode catches a rewrite that happens to produce identical bytes. The third file now reads Nikon and has a new inode. The Trash holds exactly one entry, named after the third file, with its original bytes, and no temp files are left behind.

Checking inodes is now needed in more than one test. The Enter-presses-a-small-button test keeps inodeOf as a local lambda, so I move it to a file-scope function next to exivLines and drop the lambda. Its behaviour stays the same: stat the path and return st_ino, or zero on failure.

The tricky cases mostly live below the window, in the batch operation tests. These include an edit that retypes the same text, one that flags the whole keyword list, one that removes a tag the file lacks, one whose rewrite the pre-replace check would refuse, and a shortened keyword list that must still be written. In this window test I stick to one thing: an untouched OK in an editor reaches only the files that differ.